Each bootstrap resample of the HMM fit refits every drawn trace, including repeats. A trace drawn three times gets run through forward-backward three times in every E-step, which wastes time on large resamples and gives each copy its own noise scale. I want a way to tell fitHmm that a trace counts several times. The fit on the distinct traces, with those counts, should match the fit on the repeated list. Mismatched count input should be rejected, and the bootstrap should use this so each resample is cheaper.

Today bootstrapHmm builds a resample list of n spans with repeats and hands it to fitHmm. The E-step in expectation walks every span and calls forwardBackward on each one, so a repeated trace costs a full forward-backward pass per copy. Copies also become separate entries in the model's traceScales. I could deduplicate inside the bootstrap alone, but then fitHmm would still have no way to weight a trace. The likelihood, the frame count and the convergence tolerance would all come out wrong.

So the fit gets a per-trace weight option. In the E-step, each weighted trace runs forward-backward into a scratch Tally whose per-trace tallies sit in slot 0. That tally is then added into the thread's tally scaled by the weight, and its per-trace part goes to the trace's own slot. This is why forwardBackward needs a separate slot argument alongside the index it uses for the noise scale. The reported frame count has to count each trace's frames weight times, so it agrees with the repeated list. The bootstrap then collapses each resample into the distinct traces, their draw counts as weights, and their matching starting scales. A scale is now shared by all k copies of a trace, and the header comment should say so.

The test pins down equivalence. I fit the list {t0, t1, t0, t2, t0} and compare it with {t0, t1, t2} weighted {3, 1, 1}, with frame blur and fitted trace scales on. Frames should match exactly. The log-likelihood should match to a relative 1e-9. Transitions, means and spreads should agree to 1e-9, and counted trace scale 0 should equal drawn trace scale 4. A weights vector of the wrong length must throw std::invalid_argument.